A block whose conditions use the latch option latches for the whole palette block, not per map cell. Once one summoned copy's conditions hold, every cell summoned from that block counts as present. Each cell needs its own latch, used consistently by collision, drawing and the summon toggle. The latch should reset whenever the cell is written or erased.

Today the condition test passes the block to BlockConditionsHold, and CheckBlockConditions hands block.bCondLatched to OwnerCheck. So the latch lives on the shared cEdBlock. Summoned cells that come from one palette block share that block, which means one cell latching makes all of them present. HoldsPresentBlock in this file, CellHitKind and DrawBlocks each call the hook on their own, and none of them knows about the per-cell latch that CellLatched/SetCellLatched already track. The summon write and erase lambdas clear that latch by hand after SetCellDef. The fix is to thread a latched byte through BlockConditionsHold, GetHitKind and CheckBlockConditions. CellHitKind and a new CellConditionsHold then load the byte from the cell and store it back. HoldsPresentBlock becomes a tile check plus CellConditionsHold. SetCellDef clears the latch itself, so the manual SetCellLatched calls in SummonBlock can go, and no other caller can forget them.

Edge cases: a block with no conditions, or no installed hook, still counts as holding. A cell with no block is not present. The write lambda's restore path assigns old straight into BlockMap, and it probably keeps the old cell's latch too, but that still needs a look. A test should summon two cells from one latching block, latch one, and check that the other does not latch. It should also check that erasing or overwriting a cell clears its latch, and that IsOnGround and the toggle follow each cell's own latch. The existing GetHitKind test also needs the new signature and should restore the installed hook when it finishes.